The help window opens at a fixed size and cannot be resized. On larger screens, or now that the main window can be enlarged, that leaves the help cramped. The topic tree is narrow enough that long topic titles are cut off, and the text pane shows little of a topic at once. The window should resize from its designed size upward but never shrink below it. The extra space should go to the topic tree and the text pane, and the Quit Help button should stay near the bottom right corner. A topic title that does not fit in the tree should still be readable in full.

Right now the constructor calls setFixedSize with the designed 8655 by 5520 twips, converted using logicalDpiX, so the user cannot drag the window larger. Every child is placed by absolute twip geometry. The tree's topic nodes carry only their text and their key in Qt::UserRole, so a title wider than the tree gets clipped with no way to see the rest. The main window is becoming scalable elsewhere, and the help window should not be the one fixed-size exception.

I will make the designed size the minimum and the initial size. I considered moving everything into a QLayout, but the children are placed from twip rectangles like the rest of the application, and a layout would reposition the label and button too. I also considered scaling the whole layout and its fonts, as the main form now does, but for help text it is more useful to gain room than to get bigger type. So I will override resizeEvent. It takes the extra size over minimumSize, which cannot go negative while the minimum holds, and splits the extra width between the tree and the text pane in proportion to their designed pixel widths. Both panes get all of the extra height, and the Quit button is translated by the full extra, keeping its distance from the corner.

The twip rectangles in resizeEvent have to match the ones the constructor uses for tvwHelpTree, rtfHelpDisplay and cmdQuit, so I still need to check those values. The label at the top stays where it is. The integer division leaves the rounding remainder with the text pane, so the text pane's right edge still lands exactly on the extra width. I will also give each node a tooltip with its full title, because even a wider tree may not fit every title.

A test should check three things at the designed size: the three widgets sit at their twip geometry, the window cannot be made smaller, and each tree item's tooltip equals its title. At a larger size it should check that the tree and text widths together grow by exactly the extra width, that both heights grow by the extra height, and that Quit keeps its offset from the bottom right.